During an EIS pass, the amplifier's automatic current ranging and its stimulus ranging stay however they were left. The amplifier may then change range while the sine is running, even though the pass has already chosen a range for its frequency. That makes the measured point unreliable.

Each pass that actually measures should run with both rangings off. When the series ends, or when a stop follows, both should go back to exactly how the pass found them, and only once. A pass that has no frequency left to measure should leave the amplifier alone.

Today the EIS method never touches the amplifier's ranging. AfterSeries_EISMethod and AfterBreak_EISMethod are empty. The header explains this by saying the amplifier has no control of it, so there is nothing to restore. StartSequence_EISMethod builds the pass's sequence after the range search and returns it, but automatic current ranging and stimulus ranging stay active. Either one can move the range while the sine runs, which undoes the range the pass picked. That assumption in the header is wrong, and its comment has to change with the code.

I plan to switch both rangings off at the very end of StartSequence_EISMethod, just after ShowProgress and before the sequence is returned. Because of that placement, every early exit that returns nothing, such as the "LocFreqIndex >= LocTotCount" refusal, switches nothing. I go through Hooks_EchemMethods_Installed().setAutoRanging and setStimRanging rather than calling the amplifier directly, so a test can intercept the calls. I also reuse Change_EchemMethods and Restore_EchemMethods with Saved_EchemMethods slots instead of keeping my own pair of bools. The setters answer the state they replace, so these helpers are probably already built to remember the previous state and hand it back. I still need to confirm that Restore does nothing when nothing was saved and forgets the state once it has restored it.

That "once" matters because a stop can follow a series end. I will make AfterBreak_EISMethod simply call AfterSeries_EISMethod, and the second restore must then issue no calls at all. InitModule_EISMethod also has to clear both slots along with startTime. Otherwise state left over from a previous run could be restored into a later one.

The test should replace both hooks with recorders that log "a"/"s" plus the requested state and answer the previous state through std::exchange, which needs the <utility> include. It should cover three cases. First, a pass with both rangings on: expect "a0 s0 " at start and "a1 s1 " at the end. Second, a pass that finds stimulus ranging already off: the end must still restore it as it was, so "a1 s0 ". Third, a pass beyond the plan, where runInts[1] is set to the last frequency: no calls at start or end. The test should also check that after AfterSeries and then AfterBreak, each ranging ends up in its starting state with no second restore.